The fake libusb transaction log can record calls, but tests have no way to make a signal arrive at a precise moment, for example right after the second "wait" or the first "set 08 a8". I want tests to be able to schedule a signal at the nth matching log entry, so that interruption and cleanup paths can be tested deterministically. Scheduled signals must be cleared by Reset.

At present `detail::Record` only appends the entry to `entries`. Every libusb call, transfer and wait goes through it, so it is the one place that knows exactly when an operation has happened. That makes it the natural hook for a "raise signal after the nth matching entry" trigger. I keep a vector of pending raises, each with a prefix, a 1-based nth, a signal and a seen counter. After each record I run `Describe` on the new entry and prefix-compare it with each trigger. When the counter reaches nth, I call `raise`. Matching on the `Describe` text and not on entry fields lets tests use the same strings they already read from the sequence.

When there are no triggers, I return early, so that normal runs don't pay for `Describe`. The counter counts past nth, so each trigger fires once only. Several triggers can fire on the same entry. I need `<csignal>`, and declarations for `RaiseAt` and `ClearRaises` in the header. `Reset` has to call `ClearRaises`. A test should check that the signal lands after the nth match and not before, and that it does not fire again after `Reset`.